The second-launch journey test goes from the studio back to editing and checks that the slide tiles are visible, then quits. It never checks the layer list at that point. After a recording session in the studio, the layer strip should show the camera tile first, before the slide's other layers. The tile of the currently selected layer should carry the selection highlight. If either of these regresses, users lose track of which layer they are editing, and nothing catches it. The journey should cover this state before quitting.

Right now `secondLaunch` chains `backToEditing` straight into `quit`. `backToEditing` only asserts that each slide's tile exists and is not hidden. So the layer tiles for the selected asset, including their order and the selection border, are never looked at after returning from the studio. I want one more stage after `backToEditing` in the same short-circuiting chain. It also needs a declaration in the class header and a refresh of the header comment that lists the journey steps.

The new stage takes the row of layers for `previewLayerClass().getSelectedAssetIndex()` and finds the camera tile through `layerTile("-8")`. That id is what the camera layer uses in the list, though the reason for that value isn't clear to me. For every other layer tile it expects a larger `frame().minX()` than the camera's, which means the camera sits leftmost. Then it reads `getSelectedLayer()`, finds that layer's tile, and compares the tile's `borderColour()` with `stylingClass().getColour(5)`, which is presumably the highlight colour. That comparison is why `stylingClass.h` needs including.

On edge cases: if the camera tile or the selection is missing, I record an EXPECT failure and return true, so later stages and the quit still run rather than stopping the journey. The camera-first check assumes the row doesn't list the camera itself. If it does, the comparison with its own `minX` would fail, so I should confirm what `layersOf` returns. Layers with no tile are skipped. The test pins down two things: the camera tile is first, and the selected layer's tile has the highlight colour.